The preview shows an image correctly only when it is 8-bit RGB. Any other layout, such as a 16-bit grey image or an image with alpha, is handed to drawing as it is and does not come out as its 8-bit RGB picture. The preview should show every layout as its 8-bit RGB picture. A 16-bit grey value v should read as v / 257, rounded. Transparency should show over a checkerboard of 8 × 8 squares, white and light grey, starting at the picture's corner. This should still hold after the window is resized.

At present RefitAndRepaintPreview does two jobs. It fits the shown image into the client area right of the panel, through FitPreview. It then invalidates that area and calls UpdateWindow. Both the rest of the program and the WM_SIZE handler call it. OnPaint takes PreviewImage(), which is the source or the latest result, and passes it straight to DrawPicture. That only works when the bitmap is already in a form GDI can stretch. A 16-bit grey or an RGBA bitmap has no such form, so it cannot come out right.

I want an 8-bit RGB version of such an image for drawing. I will not convert it inside the paint handler. Paints come often, and converting on every one would redo the same work each time. Instead I keep a 24-bit copy, ShownCopy, and make it when the picture changes. That means making it in RefitAndRepaintPreview, after the refit, because the copy is built at PreviewWidth and PreviewHeight. The conversion itself, MakeShownImage, and the test for whether an image needs no conversion, DrawnAsItIs, go in a separate ShownImage.h. OnPaint then draws through DrawnImage(). That returns the image itself when it can be drawn as it is, the copy when the copy is valid, and otherwise nothing.

Building the copy at preview size matters for transparency. The checkerboard should be 8 × 8 squares on screen, starting at the picture's corner, so it depends on the fitted size. That is probably why the conversion takes the preview size and not only the image. So WM_SIZE needs its own entry point, ResizePreview. It remembers the old preview size, refits, and remakes the copy only if the image has alpha and the size actually changed. A plain grey or RGB copy does not depend on the size, so resizing does not remake it. I pull the shared steps out into Refit and RepaintPreview so both entry points stay short. The WM_SIZE case in the window procedure has to call ResizePreview, and the shared header needs its declaration.

There are several edge cases. With no image loaded, no image at all, an image drawn as it is, or an empty image, the copy is dropped, and nothing stale stays in memory. Making the copy can fail, either with a TarnUtils::ImageError or with bad_alloc for a large picture. In either case I clear the copy and leave ShownCopyValid false, so the paint draws nothing rather than an old picture. The flag is reset at the start of every remake, so a failed remake cannot leave an outdated copy marked as valid. Dropping the copy uses an empty TBitmap swapped in, which frees the memory rather than just marking it.

A test should pin down the values on screen. For 16-bit grey, 33025 should show as 0x81 and 128 as 0. That checks the division by 257 and rounding half up at 128.502 and 0.498. For RGBA, the test should use a fully transparent left half, a half-covered column and an opaque red right half. Every pixel of the transparent half should match the checkerboard pattern, choosing 0xCCCCCC or 0xFFFFFF by (x / 8 + y / 8) % 2. The half-covered column should read 0xE37F7F over white and 0xCA6666 over grey at row 10. Opaque red should read 0xC80000, and the area past the picture should show the background.

The same checks should run a second time after the client size changes and comes back. That catches a copy left at the wrong size, or a resize that skips the remake.